Two runs against the same fleet can today send to the same camera at the same time. Once a camera has started, nothing can also keep it from finishing early. The run executor needs a way to refuse a camera just before it starts, because another run holds it, and to end every camera not yet started while letting those in flight finish. This is needed so the journal and resume work can coordinate runs safely.

FleetRun starts cameras in StartMore, one after another up to the parallel limit. Its only way to end cameras without starting them is EndUnstarted, which it uses for the failure limit and the canary gate. That function builds each result itself and emits finished() once ended reaches jobs.size(). JobFinished emits finished() the same way. I want a per-camera admission callback. A std::function returning a QString keeps the run free of any journal type: an empty string lets the camera start, and any other text fails it with that reason. I also want StopStarting(reason), which routes to EndUnstarted with NotStarted, only after the run has started and only while cameras remain unstarted.

A refused camera must produce the same result and jobFinished as an unstarted one, so I am pulling that per-camera work into EndOne. Refusals create a new problem. If the last cameras are all refused inside StartMore, no job ends afterwards to emit finished(). StartMore therefore has to check at its end as well. That means finished() can be reached from several places, so a finishedSaid flag in FinishIfAllEnded guards it, and every former emit goes through that check. Tests should cover three cases. First, a run whose cameras are all refused emits finished exactly once. Second, StopStarting lets in-flight cameras complete while the rest end as NotStarted with the given reason. Third, a refused camera counts as Failed and carries the refusal text.